Templates from other machines often declare utf-8 but carry raw Windows-1251 or Windows-1252 bytes in their texts, sometimes next to real UTF-8. These should load as readable text, with one warning naming the code page that was assumed. The loader still warns that script code is not run, but the preparation now runs scripts and handlers, prints subreports in place and uses the report's own data set. That warning is wrong now. Saving such a template must keep its script, handlers, subreports, dialogs and report-level data set attributes exactly as they came in, or a round trip loses behaviour.

The loader test file still pins down an old promise: a template whose ScriptText.Text holds real code gets a warning containing "Сценарий", and an empty script gets none. That made sense while the preparation ignored scripts. It no longer does. The new script tests run OnBeforePrint handlers row by row, keep script variables between rows and call Set for report variables. The layout tests print a TfrxSubreport's page bands in place. Keeping a "script is not run" warning would now mislead users, so the test for it goes. The loader's warning goes with it, which I still need to check in the loader itself.

What replaces it in the loader tests comes from two things I have to pin down. The first is encoding. Files exported by older designers often say utf-8 in the prolog, yet the attribute text holds single-byte code-page bytes, such as "\xD1\xF7\xE5\xF2" for "Счет" in Windows-1251, or "\xF3" and "\x96" for "ó" and the en dash in Windows-1252. A strict UTF-8 decode would probably turn these into replacement characters, or fail the parse. What I want is for invalid sequences to be decoded by a guessed code page while valid UTF-8 stays as it is. The third case mixes "Итого:" in proper UTF-8 with "всего" in raw 1251, and it must come out as "Итого: всего". Guessing per byte run would be fragile. Guessing one code page for the file and naming it in a single warning tells the user what was assumed, so they can check it.

The test builds each case from reportWithBand with a memo whose Text is a placeholder, then splices in the raw bytes. I build it that way because a C++ string literal in the test source would otherwise be UTF-8. It checks onlyMemo(loaded).text, requires exactly one warning, and requires that this warning contains "Windows-1251" or "Windows-1252". Asserting the count matters. If a warning per byte run still fired, the size check would catch it. The Windows-1252 literal is split after "\xE7" because the next character, "a", is a hex digit and would otherwise extend the escape.

The second thing is the round trip. Since the preparation now acts on ScriptLanguage, ScriptText.Text, band and object handlers like OnAfterData and OnBeforePrint, TfrxSubreport with its Page reference, and the report's own DataSet, DataSetName and EngineOptions.PrintIfEmpty, the serializer must not drop or normalize any of them. A dialog page with a TfrxEditControl also has to survive, even though nothing prints it. The test parses one template with all of these, serializes it, and checks each fragment as a substring. For the subreport and the edit control I check the whole element, attribute order included. A reordered or re-spelled element would still break a diff in the original designer.

I rely on substring checks, not a full byte-for-byte compare, because the serializer may reformat whitespace or the prolog. Each failure prints the missing fragment and the saved text, so a failing run shows what was lost. The handler name appears in both OnAfterData and OnBeforePrint on purpose, so each attribute is checked for itself.

Beyond this file, the loader needs the encoding fallback and no longer needs the script warning. The element kinds that used to be kept as unknown and warned about may now have to be kept without a warning, since the layout test expects a subreport template to load with no warnings. I will re-run the existing test that keeps unknown elements, to make sure it still holds for truly unknown ones.